The leak-check tests, including NotepadFrame's maximise-and-activate test, are flaky. Their GDI object counts depend on where the mouse pointer happens to rest, because a pointer over the window under test starts hover fades. These tests should give the same result wherever the pointer is when they start.

The maximise-and-activate test in NotepadFrame creates a second popup window, runs one warm-up round of SW_MAXIMIZE and SW_RESTORE, and then compares GDI object and window counts across a hundred rounds. If the pointer sits over the frame, maximising moves caption buttons under it, and a hover fade starts. The fade's pictures exist at one count and are gone at the next, so the comparison sees a difference that is not a leak. Loosening the slack would hide real leaks, so I would rather take the pointer out of the picture.

I am adding a shared helper to the test support code and calling it in this test right after the other popup is created, before the warm-up round. It needs the window handle, not the other popup. The helper takes the centre of the window and moves the cursor to the screen corner farthest from it. It then pumps messages for longer than one fade, which is 20 steps of 10 ms, so anything already running ends before counting starts. The same call goes into the other GDI leak tests: the form repaint test, the skin adapter test, the page switch test and the about panel test. The test should pin down that the counts match whether or not the pointer started over the window.